The startup benchmark compares the median first-frame time of the app's unlock screen with the median for a bare Material window, and checks the result against a target ratio of at most 1.30. The two sets of starts run at different times, though. If the machine drifts during a run, through warming caches or other load, the ratio shifts for reasons that have nothing to do with the app. The benchmark needs a comparison that holds up against that drift, so that the target can be trusted.

Right now a shared helper `run` launches a child in a given mode, records its first-frame time into a vector and reports it as the manual iteration time. The bare benchmark runs its seven starts, then the app benchmark runs its seven, and `printRatio` divides the median of `appTimes` by the median of `bareTimes`. Every bare sample therefore comes before every app sample. Any slow trend over the run, such as the disk cache warming or a background job starting or stopping, lands wholly on one side of the ratio.

I want to pair them instead. In each app iteration I start a bare child just before the app child and store the app time divided by that bare time in a new `pairedRatios` vector. Then I report the median of those ratios. Both starts in a pair see nearly the same machine state, so the drift largely cancels out. Interleaving the two existing benchmarks isn't possible, because Google Benchmark runs them one after the other. A generic helper doesn't fit the app case anymore either, so I inline both loops and drop `run`.

If either child fails to report, the iteration skips with the same error message, so a ratio is never built from a missing value. The app iteration time stays the app's own time only, and the extra bare start isn't counted in it. I keep the bare-only benchmark and the old median ratio in the printout for continuity. The printed target now follows the paired median. `printRatio` still only prints when `appTimes` and `bareTimes` are both non-empty. Once `appTimes` has entries, `pairedRatios` has one entry for each of them, so `medianOf` isn't handed an empty vector in that case.